An in-place metadata injection that is killed after appending its new moov, but before freeing the old one, leaves the file with two moovs. It also leaves a partial one after a cut append. The next run should detect this, finish or undo the earlier run, and end with the same bytes an uninterrupted run produces.

Today the in-place path appends a marked moov after the old one, syncs, then turns the old one into "free" with a 4-byte write. If it dies between those steps, players still read the first, unmarked moov. A later run sees a file whose last box is a moov that is already marked. To resume safely, the next run has to tell whether the trailing moov is ours. Ours means the appended copy carries the V1 spherical uuid in a video track and the earlier one does not. This file already has hasSphericalUuid and track_handler_type, so I expose a non-static moov_has_spherical_v1 over a loaded moov rather than duplicating the test elsewhere. It must reject a non-container box or a null pointer.

The caller, in another file, loads both moovs quietly and compares them. If both are complete but neither is ours, the caller leaves the file alone. A test should check that both the finished case and the cut-back case end byte-identical to an uninterrupted run.